When the launcher cannot write into the game folder, players are told "Could not connect to the patch server. Please check your internet connection." That is wrong and sends them to debug their network. It happens when Windows denies access to the folder, when the folder sits on a read-only file system, or when the disk is full.

Patching should instead end with a message that names the folder it could not write to and says why: access denied or disk full. The message should give advice that fits the cause. After the player fixes the cause, for example by freeing space, a retry should finish the patch normally.

Today the patcher treats a failed local write much like a failed download. The existing patcher test, where a directory sits where `dir.dat` should go, expects `PatchResult::NetworkError`. The worker then shows the generic connection text for that result. `Fetch` makes this worse: it keeps retrying a write failure until `kMaxRetries` and only then returns `Aborted`. So a full disk costs several pointless attempts before the player gets a misleading message.

The root cause is that the patcher never keeps the write failure as a separate kind of outcome. I want three things from it:
- a distinct `WriteFailed` result;
- the Windows error code, readable through `WriteError()`;
- the path of the file it could not open or write.

`Fetch` should give up at once when `writeFailed` is set, because neither a retry pause nor another server will fix a full disk or a denied write. With that information the worker can build its own text instead of falling back to the network one.

I want the message to name the folder, not the file, because the player acts on the folder. The text starts with "The launcher could not write to the folder", then the folder path on its own line, then the reason in parentheses, then advice.

For access denied, the advice says to make sure the player may change that folder, notes that a game under Program Files needs the launcher run as administrator, and offers moving the game to a folder the player owns. For a full disk, the advice says to free some space on that disk. I am not retiring the connection text: real server failures still need it, and the neighbouring test that expects it stays as it is.

This file holds the worker tests, and they need to cover three situations.

The first is the cheapest: make a directory at `Data\a.dat`, start the patch, and check three things:
- the second-to-last event is ready with `canPlay` false;
- the error message names the `Data` folder with "(access denied)";
- `bridge->CanPlay()` is false.

The other two need real small volumes, so I pull in the `support/small_disks.h` helper. Those cases skip through `VR_REQUIRE_SMALL_DISKS` when the volumes are not available. The access-denied case runs before that guard, so it always runs.

For the read-only volume, the bridge is rebuilt on `disks.readonly`. I look only at events after the recorded `EventCount()`, because the first block already produced events. Wine reports this case as access denied, so the expected text uses the access-denied reason with the volume root as the folder.

For the full disk, I fill `disks.full` with a 3 MiB filler file, then publish a 2 MiB file under `game`. That file must be built with `Noise` so gzip cannot shrink it, and I still need to check that `Noise` is reachable from this test file. The expected folder is `disks.full` plus `\game`, with the reason "(the disk is full)".

The full-disk test must also show that the failure is not sticky. After the filler is deleted, `patch.retry` should reach ready with `canPlay` true. That proves no state from the failed pass blocks the next one and the worker does not latch the error. The test should clean up: reset the bridge first so nothing holds the files, then delete `big.dat` and the `game` directory so the shared small disk is empty for later tests.

On the patcher side, its existing test now expects `WriteFailed` and `ERROR_ACCESS_DENIED` instead of `NetworkError`. It should still show that no request for `/dir.dat.gz` went out, because the open fails before the download starts.